When the plan is magnified, drawing the walls is slow. Every step of a zoom whitens a panel-sized layer, fills the masonry into it, and then scans that whole layer for ink. Magnified walls should be drawn more cheaply, so that zooming stays responsive. They must look exactly as they do now, pixel for pixel, over any background.

Today PaintWalls, on the region path used for magnified views, builds the masonry inside itself. That masonry is the outer outline minus the inner outline and the arc openings. PaintWalls fills it with the material brush on the layer, with the brush anchored at the layer's origin, and then redraws the outlines in black. The caller also keeps a canvas the size of the panel, so each zoom step means whitening it, painting into it and compositing it. I'll split that tail into two public helpers. One builds the masonry path and the other paints it with a given QPainter, brush and pattern origin. A Qt::NoBrush fill leaves only the outlines. PaintWalls keeps its behaviour by calling both helpers. For views that are not fitted, DrawWalls then shrinks the canvas to 1×1 and hands the layer a drawing closure that paints straight onto the panel. The closure captures the masonry and the keyed material, or no brush when the material picture is null. The fitted path still needs its canvas rebuilt when a drawing was set earlier.

A cheaper fill inside the existing layer would still leave the whitening and the ink scan in place, so painting directly is the point of the change. The test has to show that painting directly gives the same pixels as copying the layer's ink onto a patterned background. It should cover each wall type, several scales, and origins that put the walls partly or fully off the panel, with clipping and translation like the real panel.